The brush, palette and 3x3-filter file code each carry their own copy of the same routines. One turns a listed full path into a folder name for loading. The other builds the list of file descriptions. Each copy also hard-codes its own extension. This duplication should go away, with loading and listing behaving exactly as they do today.

Right now BrushFiles, PaletteFiles and the 3x3 filter code each define a local nameInFolder helper that takes QFileInfo(path).completeBaseName(). Each then calls UserFiles::load with its own extension constant: ".QBR", ".QXP" and ".F33". Each module also loops over userFiles.files(kind) to gather descriptions with loadBlock false. The paths in those lists already carry their extension. So the extension can come from the path itself, as QFileInfo::suffix with a dot in front, and the per-module constants aren't needed for loading. I'm adding UserFiles::loadPath(path, loadBlock) and UserFiles::descriptions(kindCode), which keeps the loop in list order. I'm putting them in UserFiles rather than in a shared helper header, because UserFiles already owns the list and the load.

One edge case: taking the suffix from the path gives the extension's case as it appears on disk, not the uppercase constant. I still need to check whether load compares or builds the path in a way where that difference matters. The filter batch code still matches a name against completeBaseName, so that call is written inline. A test should show that descriptions(kind) gives the same result as the old loop for each kind. It should also show that loadPath(path, true) gives the same result as load(baseName, ext, true), including for kMissing and kInvalid.